Loading a database file does per-cell work that adds up on large files. Each cell line is parsed into a freshly returned object, and each cell's text is decoded with an extra scan just to check for plain ASCII. Loading should do less per cell, with results unchanged.

Today decodeInto takes a QString buffer. It first runs isAscii over the bytes, an 8-byte word scan. If that passes, it widens the bytes in a second loop. Otherwise it assigns the whole buffer from decodeUtf8OrWindows1250. So the common ASCII case touches every byte twice, and the QString resize can detach or reallocate. I'll widen in one pass instead and OR each byte into an accumulator. The function then decides after the loop: under 0x80 it returns a view of the widened text, otherwise it decodes the line again. Non-ASCII lines are rare, so paying twice for them is fine.

The buffer becomes a std::u16string that grows when a line is longer than it and is reassigned to the decoded text on the rare non-ASCII line. The function now returns a QStringView of the right length, because the buffer can be longer than the text. The caller in QelTableReader::applyCell has to use that view, and the include of <string> is needed. Tests should cover ASCII lines, a shorter line after a longer one, valid UTF-8, and a Windows-1250 fallback.